The Help menu shows its item captions ("&Online Help", "&Visit Us Online", "Check for Software &Update", "&About Software") in English no matter which language the application runs in, so translators have no way to localize them. These captions should be translatable, like the rest of the interface that is being opened to translation, so users of other languages see a consistent menu.

Right now addHelpMenu builds each action with QStringLiteral, so the caption text is a fixed literal that never passes through Qt's translation lookup. Translation extraction doesn't treat those strings as source text, and whatever translator is installed at runtime never affects them. The other menus and reports across the app are moving to QCoreApplication::translate with a per-area context ("CardWindow", "Report", "Store" and so on), and the Help menu needs to do the same or it will stay English beside translated menus. The "&Help" title itself stays a QStringLiteral in this pass.

addHelpMenu is a free function in namespace helpmenu, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit "HelpMenu" context works here, and the context is shared no matter which window calls it. That needs the QCoreApplication include. Object names such as mnuOnline, mnuUpdate and names.about must stay untranslated, because tests and other code probably look actions up by name. Ampersand mnemonics stay inside the source strings so translators can move them. A test should check that each action keeps its objectName, and that its text comes from the "HelpMenu" context: with no translator it matches the English text, and with a translator installed it changes.